The target benchmark compares how vkupdate's boards and plan commands scale from 10 to 1000 boards, but the generated targets confound size with firmware volume. Today every board gets its own board type, so the plan's firmware container grows with the target: one file per board. The plan timing therefore measures a larger container as much as a larger target. I want both sizes built from the same ten board types and the same firmware container, so that only the board count differs. The bench should also stop carrying its own copies of helpers the update benchmarks already have.

Right now the benchmark builds each target with writeGeneratedSystem from generated_system.h. Every board gets a board type of its own, and the container holds one file per board. The check counts lines starting with kBoardTypePrefix for plan and "Board:" for boards, and expects exactly system.boards of each. Going from 10 to 1000 boards also makes the description and the image set a hundred times larger. A plan slowdown could come from parsing and matching a bigger container rather than from the inventory. That is the flaw: the two sizes differ in more than one way.

The update benchmarks already have a generator, update_bench::GeneratedTarget with writeGeneratedTarget. I am giving it an optional board-type count. With zero, every board keeps its own type, so the existing callers behave as before. With a count, typeOf cycles boards through types 1..N. The description then holds one entry per part of each type, not of each board. Passing kBoardTypes of 10 gives both sizes the same container: three parts for each of ten types. At 10 boards each board has a distinct type, and at 1000 boards each type covers 100 boards. Keeping a second generator in generated_system.h would mean two copies of nearly the same target writer. Reusing the shared one removes that and lets this bench drop its private ScratchFolder and readFile in favour of bench_support.h.

The shared ScratchFolder lacks one thing this bench needs: keep(), used when the user asks to keep the generated targets and firmware. So I'm adding keep() and a kept_ flag to it. Its destructor must skip removeTree when kept_ is set, not only when no folder was made. The emptiness test on path() becomes made().

The output check has to change too. The old plan data had one part per board, or at least one row per board. Now each board has kPartsPerBoard parts that are all updated. The plan probably prints a row per part, each starting with the board type name, so the row start becomes "VKB" and the expected count is boards times rowsPerBoard. Boards still prints one "Board:" row per board. I compute the product in size_t to match linesStartingWith's result. The error message now says "rows" instead of "board rows", since for plan they are part rows. I should confirm against an actual plan output that every part row begins with the type name. No header or summary line may also start with "VKB", or the count would be off.

The "VKB" prefix stands in for the removed kBoardTypePrefix constant. It relies on boardTypeName keeping that form; the header comment gives "VKB0001" as the example. argumentsOf, measure and the round-robin interleaving only change in the type they take. The run order, round count and series layout should stay as they are.

To test this, I'd run the bench once at both sizes and check a few things. The check pass should accept both commands. The firmware folder for 10 and for 1000 boards should hold the same number of images and the same description entries. With --keep, the scratch folder must survive the run. A small test on GeneratedTarget could pin typeOf with boardTypes 10 for boards 1, 10, 11 and 1000. It could also check that typeCount equals boards when boardTypes is zero, so the other benches see no change.